The sample-language test only partly checks that every editor label has a translation. It builds its own list of the form, page and barcode label tables, and then checks just the title (when the title is not loaded) and the row labels. It misses any text a table puts together from other language ids. It also relies on English texts that are copied by hand into the tables, and those copies can drift from the dialog templates. The test should instead check every language id the editor's dialogs and menus use, and compare against English labels that come from the program's own templates.

Right now this test file has its own LabelTables() helper. It joins editor::kFormLabelTables, editor::kPageLabelTables and BarcodeLabelTables(). For each table it checks the title id when title_loaded is false, then the language_id of each row. The trailing-blank rule reads row.text, which is an English string stored in the table. The Russian-language test has a second copy of the same helper. The GUI tests used to compare those stored strings with the templates, but the template-facing tests are now being rewritten to read TemplateTitle/TemplateText, the texts the build reads from the resource scripts. So the English texts no longer belong in the tables. The test has to get them from editor/label_texts.h through editor::EnglishLabel(table, id), and loop over editor::EditorLabelTables() instead of a local union.

Since titles now carry a title_source, I push title_id only when it is LabelSource::kLanguage. I also collect the language_id of each entry in table->composed, which the old test never looked at. Then I run one loop over the ids. Each one must have a non-empty label. If the English text ends in a blank, the translated label must end in a blank as well.

One edge case: EnglishLabel may return an empty view for some id, for example a composed id that has no single template text. The old code called back() unguarded on row.text. I guard on !english.empty() before calling back(). I do not guard the non-empty label check itself. The failure message prints the id and the English text so a missing label is easy to trace. The other label headers are no longer needed here. The pinned behaviour is that every language-sourced id across all editor tables resolves in the sample file, and that trailing blanks survive translation.